The `FaultsNameTheFileAndTheLine` test for setup.ini parsing is a long run of separate `EXPECT_EQ(ErrorOf(...), ...)` calls, one per malformed input. It is hard to read: each input and its expected message are split across call syntax. When one fails, the output does not show which setup text caused it. I want the test to read as a plain table of input text and expected message, and to name the offending input on failure. It must cover exactly the same inputs and expect exactly the same messages, and no parser behaviour should change.

Today the test builds a common `head` string, which is a comment line, a `[Setup]` header and `Name=x`. It then makes about twenty assertions. Some append a faulty line to `head`. Others start from a bare section such as `[Options]` or `[TimeUnits]`. Each compares `ErrorOf(text)` with a message of the form `setup.ini:N: ...`. The last case feeds CRLF line endings, a blank line, a `#` comment and a padded `A = 3` under `[Options]`, and expects an empty string, meaning no error. The checks are correct. The trouble is that they are written as repeated calls, and a failing `EXPECT_EQ` prints only the two messages, not the setup text behind them. With this many similar inputs that makes a failure slow to trace.

The need is readability and diagnosability, not behaviour. Nothing about `ErrorOf` or the parser changes. I keep every input and every expected message character for character, including the line numbers. The head-based cases depend on `head` spanning three lines, so a fault on the next line is line 4, and the variable-type case lands on line 6.

I want a table of pairs, input text and expected message, walked by one loop. The loop is `EXPECT_EQ(ErrorOf(text), message) << text`, so a failure prints the input that produced it. A `const std::pair<std::string, std::string>` array is enough. The entries that use `head + "..."` produce `std::string` values, and the literal-only ones convert implicitly, so both kinds sit in one braced list. A structured binding in the range-for keeps the loop body to one line. I could define a small named struct as well. For two fields with obvious meaning, a pair with bindings named `text` and `message` is just as clear. It also needs nothing beyond what the file probably already includes for `std::string`. Whether `<utility>` is pulled in explicitly still needs a look, though `<string>` in practice brings `std::pair` along.

I stay with `EXPECT_EQ` rather than `ASSERT_EQ`, so every case still runs after one fails, as it does now. I could split the table into several `TEST`s or use a value-parameterized test. That would scatter closely related cases and add fixture boilerplate for no gain, so one test with a table is the proportionate choice.

Edge cases to keep intact are the CRLF case with its empty expected message, and the messages that quote inputs with embedded quotes and brackets. Other examples are `"[Setup"` lacking its closing bracket, `"=1"` with no name, and `"m s"` with a blank. Since `<< text` streams the raw input, a CRLF input prints with its carriage returns. That is acceptable for a failure message. The related test on quoting cut to 60 characters below is unaffected.

What the test should pin down stays the same as before. Each kind of fault is reported with the file name, the exact one-based line number and the wording. Those kinds are unknown section, key, variable type or unit syntax, duplicates, bad numbers, fractions, division by zero, non-positive factors, entries before any section and malformed lines. A clean file with CRLF endings and comments must produce no error. The rewrite only changes how those expectations are laid out and reported.